The test for how operator temporaries share cells checks the exact cell each temporary lands in. Any change to how the allocator chooses among free cells breaks it, even when the result is still correct. It also misses a case: a temporary written before a loop and read inside it must hold its value for the whole loop, because every pass reads it, not only up to the last place it is mentioned. The test should check the rules that matter: temporaries whose lives meet never share, call results keep their own cell, and sharing still happens where it can.

Today each case in TemporariesShareCellsWhenTheirSpansDoNotMeet lists, per temporary, the temporary whose cell it is expected to take. For the recursive function that list is 0, 0, 2, 0, 4, 0. The loop sets `got` by finding each cell among the temporaries and compares the whole vector with `cellOf`. That pins one particular choice, such as t[3] going to t[0] rather than t[1]. The choice is an allocator detail. Any other assignment that respects the same lifetimes is just as correct, but this test would reject it.

The rule I actually care about is about lives. A temporary holds a value still to be read from its write until its last read on any path. If a later pass of a loop reads it, that life covers the whole loop. The test should state that directly. Each case gets, per temporary, a pair of instruction positions, first and last, both counted as part of the life. Two temporaries meet when j's first is at or before k's last and k's first is at or before j's last. Because both bounds are inclusive, an operand read at some instruction and the result written by that same instruction meet there. That covers "never the operands and result of one instruction" without a special rule. The second case, with lives 0 to 1 and 1 to 2, relies on exactly this.

Two more checks keep the test from passing trivially. The first is a list of temporaries that must keep their own cell: the call results t[2] and t[4] in the recursive case, since a call's result may hold an object until the frame ends. For each one I check that its cell is its own slot and that no other temporary maps to that slot. The second is a lower bound on how many temporaries take a cell other than their own. Without it, an allocator that never shares would pass every case. The bound is 2 for the recursive function, 0 where the operand and result must stay apart, and 1 for each loop case. I also assert that the number of lives equals the number of temporaries built, so a mistyped row fails loudly instead of reading past the vector.

The new case is the one that matters most. t[0] is written at position 0, before the loop. The loop runs from the condition at 1 through the jump back at 7. t[0] is last mentioned at 3, but every pass reads it, so its life is 0 to 7. If an allocator reasoned only from the first and last mention, it could probably hand t[0]'s cell to t[3], which is written at 5 inside the same loop. The next pass would then read a clobbered value. The new row catches that. t[4], written at 8 after the loop, may still reuse a cell, and the sharing bound of 1 makes sure something does.

I will rewrite the comment above the test in terms of lives. The old wording, "not two temporaries of one loop", is both too strict and too vague. The comment should also say plainly that the test does not care which cell is picked. I am tightening one case title and renaming the loop case, because it now describes the lives rather than a fixed mapping. I will keep the test's name. Whether the allocator behind `sharedCells` already extends lives over loops still needs a look. If it does not, this case will fail and the allocator will need fixing alongside the test.

The arguments-gathering refactor and the removal of `resolvedValue` elsewhere are separate. They should not affect which cells `sharedCells` returns.